The records check in the command-line tool falls short of the program's new rule that nothing is sealed behind anyone's back. If the installation's own seal key is missing, the check aborts with an error instead of reporting the missing key as a finding. A table without seals is printed as "не опечатана" but does not count as a finding, so the check can exit 0. There is also no way to seal such tables outside the program. The check should report every problem with the installation. An engineer should be able to seal the unsealed tables from the tool, under their own name, with the sealing logged.

Today runCheckRecordsCommand works out the folder, the settings file and the key and heads paths by itself, then loads the key. An empty key throws "cannot read the seal key", whether the path came from --key or from beside the settings file. It loads SealHeads and prints a line if the list was changed outside the program. It runs checkRecordsFolder and treats a finding with `unsealed && !sealsRemoved` as information only: it prints it but leaves `found` false. Calibration is reported last. The program now leaves earlier-version tables unsealed until an engineer seals them, and it makes a key only for an installation that has sealed nothing. That makes both behaviours wrong. A missing key is something the check should report. An unsealed table is now a real finding that must keep the exit code at 1.

I move the argument handling into a small helper, recordsFiles, that returns the folder, the settings file and SealPaths with --key and --heads applied. The existing command and the new sealing command share it. Reading the key goes through readKey. When --key is given, the file must be readable or the command fails, because the user asked for it explicitly. When the installation's own key is absent, readKey returns an empty array so that the check can carry on. A key file that exists but cannot be read still fails.

For the checking itself I use the installation-level check the program uses, checkInstallation on an InstallationRecords, instead of putting findings together here. That way the tool and the program agree on what counts, including probably the key and heads findings, which the header of the integrity class now lists. The heads are loaded through loadHeads only when there is a key, and they are attached to the records. Every finding is printed with text() and counts toward the exit code. The calibration report needs the key to read its seal, so it is skipped without one; the key finding already explains the problem. TableError is still turned into runtime_error.

The new sealing command takes --db, --by, --key and --heads. --by is trimmed and must not be empty, because the seal is attributed to a person. A missing key is fatal here, with a hint to restore it from a copy. Sealing with a fresh key would make every earlier seal unverifiable, and inventing a key is the program's job for new installations only. The command opens the folder's EventLog with a SystemClock and calls sealOnCommand, which returns the tables it sealed. It prints sealedText for each one, or "Все таблицы опечатаны" when none needed sealing.

The heads list needs care. If loadHeads found it untrusted, overwriting it here would erase that finding without an acknowledgement. So the list is saved through heads_generation::saveNoted only when the status is Trusted, and a failed save is an error. Otherwise the list stays as found until it is acknowledged in the program.

Tests should cover these cases. The check on a folder without the installation's key reports a finding and returns 1 instead of throwing. An explicit --key pointing nowhere still throws. An earlier-version table without seals makes the check return 1. The sealing command rejects a missing or blank --by and a missing key. After sealing, the check is clean and the log holds the sealing events. With a tampered heads list, sealing leaves the list file unchanged.